The import repaints its progress bar and percentage after every single register write. At 38400 baud that is several repaints per display frame, which no one can see, and together they cost about a tenth of the run. Progress should update at most about once per display frame, and the first and last steps should always show.

Today the step callback in ImportPage::Command1_Click sets ProgressBar1 and Label5 on every write, and the yield after it repaints them. I want to keep the step callback but skip it unless a frame of 16 ms has passed since the last step that was shown. The first step and the final step (r.Last(i)) always go through. I prefer a time-based gate to showing every Nth step, because the cost to avoid is repaints per frame, whatever the baud rate. The clock is injected so the gate can be tested with a fake time. The boundary is exact: at 16 ms elapsed a step shows.

Once updates are paced by real time, the import test can no longer expect a label at every write, such as exactly 161 entries or percents[2] reading 0.63%. It needs a looser check. The observed labels must each trail a step already written, and the final one must match the run's 161 writes. The pacing itself gets its own deterministic test on the fake clock.